Long pop-up texts such as the scores listing overflow their panel. Their last lines run into or under the OK button, and text taller than the screen runs off it. The panel should grow to hold its text, and text too tall for the screen should be cut above the button and end with a mark. Every line must stay readable, and the button must stay tappable. The end-to-end tests should tap the button wherever it ends up.

Today the end-to-end input scripts tap every pop-up's button at a fixed row, POPUP_OK, a constant at 504. That only works while the panel has a fixed size. Once the panel grows with its text, the button row moves, and a fixed constant would tap empty space. So I'm dropping POPUP_OK and asking the game where the row is. The pop-up drawn last probably exposes it as popup.buttonY. A small helper, popupButtons(run), parses that value with std::stof, which needs <string>. Reading the game's own value keeps the tests from duplicating the layout math. Every caller has to switch to the helper: news, awards, scores, the every-method run, and the quit confirmation, which taps at POPUP_CONFIRM on that row.

The tests should pin down two cases. First, no text box except the OK label meets the button row, and the last "Gesamtpunktzahl" line is still drawn. Second, a 40-line text shows "line 1" and the "..." mark but not "line 40". A golden frame of the scores listing can also catch layout drift.